When the capture time steps back by more than a second, the slicer keeps its memory of earlier candidates, so the frames that follow from the new time fail the order check and are lost. After a step back, the slicer should accept frames from the new time on. A file that is opened again from its start should still have its replayed frames refused.

Today the header keeps one process-wide SliceHistory: the coarse start of the last candidate that passed the order check and the time of arrival of the last accepted frame. It is zero at program start and is never reset. slice_in_order compares each new candidate against that history. When the clock steps back, every later candidate looks out of order until time passes the old high mark. I will add slice_history_restart, which sets the history back to its zero state. The time-step follower calls it on a step back. Nothing calls it when a file is read again, so the replayed candidates are still refused. That replay rule belongs in the comment on the struct.

Resetting the whole struct is simpler and safer than adjusting single fields. The sender side needs matching work: remote_restart resets the HELLO time, and it cuts the link only when frames have been queued since the last HELLO that found the queue empty. The new warning lines cover the step back and the step forward. A test should show three things. A step back followed by earlier candidates lets them pass. A file read again still refuses its replayed frames. The accepted-frame debug line does not fire falsely right after a restart.